The ssmsg command-line tool reaches into the library's internals to build settings messages. It includes private headers from host, manager and site directories, walks the site's controller list directly, and wires up the global store, enum texts and clock itself before calling the manager once per task. Anyone who links the installed library has to copy that plumbing. I want the tool to use only the public, installed `<ssmsg/...>` headers and a site-level settings call that any consumer could use. Its output, exit status and error messages must stay the same, and tasks should be typed rather than bare ints.

Today `RunSettings` filters `site->controllers` by interface and node into a vector of pointers. It then sets a fixed clock if `--time` was given and builds a `CSApplicationManagerStd` and `CSToolEnum`. It loads the enum texts and installs both through `gl_SetApplicationManagerStd` and `gl_SetToolEnum`. For each controller and each task it calls `MakeSendSettings`, writes every message, and complains right away when a task returns false. `ParseTasks` hands back ints between `kFirstSettingsTask` and `kLastSettingsTask`, and each one is cast to `ApplicationManagerTask` at the call. `RunValidate` reads `fileName` and `controllers` straight off the site.

The cause is that the site and the manager expose no whole-site entry point. Every caller has to rebuild this loop and its global setup. The fuzzer, the tool test and the small consumer example each carry their own copy. The straightforward fix would be to switch the include paths to `<ssmsg/...>` and keep the loop. That leaves host wiring and raw data-member access in every client, though, so a later change to the site layout breaks all of them. Instead, the tool will build a `CSS_SettingsOptions` with the controllers from `site->Select`, the parsed tasks and the optional time, then hand it to `MakeSiteSettings` with a callback. The callback passes each message's address, task and text to the `MessageWriter` and returns true so the run never stops early. The tool then no longer touches the store, enums or clock globals itself.

The exit status comes from the result's `failures`: `kDone` when it is empty, otherwise `kFailed`. The complaint wording stays the same, built from `failure.task`, `TaskSends(failure.task)` and `failure.address`. One real difference is timing. Complaints now come after `writer.Finish()` rather than between messages. That only matters if stderr and stdout are merged, and probably nothing relies on that. I also need to check that `std::to_string(failure.task)` still prints the bare number when the task is an enum.

`ParseTasks` will return `ApplicationManagerTask` values. "all" copies `kSettingsTasks`, and numbered entries go through `FindSettingsTask`, which rejects anything that is not a settings task. The message "is not a settings task (151 to 177)" stays as it is, so the two ranges must agree. Order and duplicates from the list must still be kept, so "161,151,161" makes three runs. The empty-selection case still has to complain. It now checks `job.controllers`, and `site->FileName()` replaces the field. `TaskSends` takes the typed task.

Other code follows the same move. `RunValidate` switches to `site->LoadEnumTexts`, `site->Warnings` and `ControllerCount()`. The version flag uses `SSMSG_VERSION_STRING` from `<ssmsg/version.h>`. The fuzzer, the tool test and the site-loader tests move to `ControllerCount`, `Address` and `site.LoadController(index, store)`. The consumer example becomes a program that takes a site file and prints the task-161 messages through the new call, failing when there are failures or the run stopped. I still need to check that nothing else uses `kFirstSettingsTask` or the public `controllers` member.

The test should pin down that the tool's settings output and exit status, with a fixed `--time`, match what the library makes when driven by hand over the same demo file. That must hold for all tasks and controllers, and also for `--task 161,151,161` filtered to the second controller's interface and node. The built-in demo site should give the same text as the demo file. The typed task list and `site.Address` replace the old int loops in that test.